The test checking that texts fit inside the question dialog measures the confirmation box too generously. It takes the line edit's contents rect minus its text margins. That ignores the style's frame and the few pixels QLineEdit reserves around its text, so "TAK" can pass while still scrolling in the real box. The wrapped restore question's height check also passes trivially if heightForWidth returns zero or less. Both checks should catch real overflow.

Right now TekstyMieszcząSięWOknie computes the space for text as edPotwierdz->contentsRect().width() minus the left and right textMargins. The contents rect only removes the widget's contents margins. A QLineEdit, though, paints its text inside the rect the style gives for SE_LineEditContents, which removes the frame. Inside that it keeps its own horizontal margin of 2 pixels on each side. So the current figure overstates the usable width by the frame and those 4 pixels, and the check can pass while the box actually scrolls.

The fix is to rebuild what the widget does itself. I initialise a QStyleOptionFrame from the line edit and set lineWidth to the style's PM_DefaultFrameWidth for it. I then ask style()->subElementRect for SE_LineEditContents and subtract 4 for the built-in margin. This needs the QStyle and QStyleOptionFrame includes. I could have read the frame width and subtracted it by hand. Asking the style for the same sub-element the widget uses is better, because styles differ in how they inset contents. The text margins are probably zero here, and this approach no longer counts them. That is acceptable only while the dialog sets none, which still needs a look.

For the question label, heightForWidth can return -1 or 0 when the label has no height-for-width behaviour. Any such value satisfies "less than or equal to height()" and proves nothing. I keep the result in a local variable, wysokoscTekstu. I assert it is positive before comparing it to the label's height, so the test pins down both that wrapping is measured and that the measured text fits.